The main menu has only three controller pictures, but there are more kinds of controller to cycle through with 'p', so some choices have no picture. Each controller kind should have its own picture, loaded in table order, so the menu always shows the current choice.

The constructor of MMainMenu loads "menu.jpg" and then a fixed "menu1.bmp" to "menu3.bmp". After that it loads "logo.3ds", "ship2.3ds" and "ship.3ds". The destructor releases the four pictures, then the models in reverse order. The number of controller pictures is fixed at three and is not tied to the controller choices that rightChoice cycles through. The table of controller kinds probably has five entries, so choices past the third have no picture. I will load the controller pictures by walking the controller table, "menu1.bmp" to "menu5.bmp", in table order. That keeps the picture index equal to the kind's position in the table. I do not want to hard-code more numbered loads, because they would drift again the next time a kind is added.

The destructor has to release however many pictures were loaded, not a fixed four, and the header comments must say so. The .cpp has to change to match, and the order in which the models are loaded and released stays the same. Drawing code that picks a picture from rightChoice needs a look to make sure it indexes the same way. A test should check that each controller kind maps to its own picture, that the pictures load before the models, and that every one of them is released.